The JPEG decoding path handles embedded colour profiles awkwardly. It passes the raw ICC bytes back to the caller, parses them once to decide whether decoded rows can be streamed as they arrive, and parses them again when attaching a colour space to the finished image. A small helper also sits between the decoder's doc comment and the decoder itself, so the comment reads as if it describes the helper. I want the profile read once, one clear rule for when rows may stream, and accurate comments. Decoding results and streaming behaviour must not change.

Today `decodeJpegScaled` takes a `QByteArray& profile` and fills it from `jpeg_read_icc_profile` when the file carries one. Inside the decoder, whether `rowDone` is wired up depends on `keepsColours(profile)`. That returns true for an empty profile, and otherwise builds a `QColorSpace` from the bytes and returns true when it is invalid or equals sRGB. Back in `decode`, once the image is finished, the same bytes go through `QColorSpace::fromIccProfile` a second time, and the result is set on the image if valid. So one profile is parsed twice, and two places express the same idea (an invalid space means "leave the colours alone"), each in its own way.

The layout is also confusing. `keepsColours` and its own one-line comment are wedged under the doc comment of `decodeJpegScaled`. That decoder comment, including the warning about objects with destructors and the jump point, now appears to belong to the helper.

My fix is to have the decoder hand back the parsed `QColorSpace` instead of the bytes. It converts right where the profile is read, and the result is left invalid when there is no profile or the profile cannot be read. The streaming check becomes a direct test: the space is invalid or equals `QColorSpace::SRgb`. I add a short comment that rows are final as they come only when they arrive top to bottom and need no conversion to sRGB. `keepsColours` goes away, since its only remaining job would be a one-line condition with one caller. `decode` keeps a `QColorSpace` instead of a `QByteArray` and sets it on the image when valid. The doc comment moves back above the decoder and now says the output is the colour space of the profile, invalid when there is none or it is unreadable. I could keep the bytes and cache the parse somewhere, but nothing else uses the raw profile, so the bytes have no reason to leave the decoder.

The behaviour has to match the old code case by case. With no profile, the old code streamed and set no space, and the new invalid space does the same. With an unreadable profile, `keepsColours` returned true and `decode` skipped the set; an invalid space gives the same result. With an sRGB profile, the old code streamed and also set sRGB on the image, and the new code does both. Any other valid profile disables streaming and is attached to the image, as before.

The jump-point rule needs one check. The caller owns the `QColorSpace` and passes it by reference, just as the `QByteArray` was before. The temporary `QByteArray` is built only after `jpeg_read_icc_profile` has returned, and `fromIccProfile` makes no libjpeg calls, so nothing with a destructor lives across a possible longjmp that did not before. The `std::free(icc)` that follows stays as it is.

Tests should pin down three things. A JPEG with no profile, and one with an sRGB profile, should deliver rows through the callback for orientations 1 and 2. A JPEG with a different profile, say a wide-gamut one, should not, and its final image should carry that profile's colour space. A file with a corrupt ICC block should still decode, stream, and come out with no colour space set. Any existing tests that compare streamed and whole decodes byte for byte should keep passing unchanged.